Several windows each carry their own private copy of the same two bits of control setup. One builds a label that is named, given a font and a text colour, placed, and sized to its text. The other builds a picture-only button that has a geometry, an icon, and an accessible name that doubles as its tooltip. The copies have already started to drift in small ways, and a fix made in one window can easily miss the others. The windows should share one version of each, with the controls they produce unchanged: same names, positions, fonts, colours, icons, tooltips and screen-reader names.

In the Colreg inventory window, `label` creates a QLabel. It sets the object name from a Latin-1 string, uses a Times New Roman window font at the given pixel size, applies the text colour through `app::setTextColour`, moves the label into place and calls `adjustSize`. Next to it, the file-local `arrow` creates a QPushButton with an object name, a geometry and an icon from `app::buttonPicture`, and sets the accessible name and the tooltip to the same string. The procedure window does the same work again. Its own `label` takes a ready-made font, and a `reviewArrow` lambda builds the same kind of button, hard-codes x, width and height, and hides it.

So the need is duplication, not a bug. The sensible home is next to `setTextColour` in the app window-setup code, which both windows already depend on. I'll add one shared helper for placed labels and one for picture buttons. The label helper takes a QFont rather than a pixel size. The procedure window already passes fonts in, and this window can build its Times font with `app::windowFont` before calling it. I'll keep each window's thin `label` wrapper because the call sites are many, and the wrapper here can keep its pixels-and-bold shape. I won't put hiding inside the button helper. Only the review arrows start hidden, so those callers call `hide()` themselves. That keeps the helper free of options that only one caller needs.

Edge cases are few, but each has to match exactly. The order of calls in the label helper has to stay as it is: font and colour first, then move, then `adjustSize`. That way the size is worked out from the final font. The review arrows now get full rectangles: {636, 744, 40, 22} and {636, 768, 40, 22}. Those match the old fixed x, width and height. The four navigation arrows here keep their rectangles, including the last one, whose height is 24 rather than 25. The comment explaining why icon-only buttons get accessible names moves to the shared declaration, so it isn't lost.

The header needs forward declarations for QLabel and QPushButton, plus QPoint and QRect includes for the new signatures. The implementation file needs the QLabel and QPushButton includes and the button-pictures header. It's worth checking with a search whether other windows have their own copies of these helpers that could also use the shared ones.

A test should create each window and check, by object name, that the labels and arrow buttons have the same geometry, font, palette colour, accessible name and tooltip as before. It should also check that the two review arrows start hidden.